Converting an image list to MPG does not work in the real build. It always fails with "image loading is not available in this build" because no image loader is wired in. Project images should be loaded and encoded, so the image-list road actually produces video.

Today DefaultImageLoader returns an empty function, so services.loadImage is empty. ConvertImageListToMpg checks for that first and bails out with the "not available" message. The images area has a CBmp that loads by extension, and DibFromBitmapAtDepth can turn its bitmap into a packed block. So the default loader can load the picture and hand over a 24-bit DIB, passing the palette so 8-bit pictures keep their colours. A failed load or a missing bitmap returns nullptr. With a real default, I'll drop the early "not available" check in the converter. A missing loader should probably not be reported as a build limitation any more.

While here, I'll fold the two copies of the sound-to-MP2 logging wrapper into one shared ConvertSoundToMp2Logged. Right now they live in the multiplexer and in the default services. The test that installs empty services has to change. Its comment should say that the program's own loader now reads the files. Since list.paths don't exist on disk, it should expect "Error: loading of <first path> failed". That pins down that the first frame is tried and its failure is named.